The Windows profile adapter is still named KvProfileWin, and its interface is KvProfile. The rest of the code base uses C-prefixed class names and I-prefixed interfaces, such as COrvaqApp, CKvParameters, IStartupHost and IModuleLoader. Bring the Windows profile and system adapters and the in-memory profile in line with that naming, so the settings layer reads the same way as everything around it.

This file implements the Windows profile adapter's members: ReadString, ReadInt, WriteString and Flush. They are thin wrappers over GetPrivateProfileStringW, GetPrivateProfileIntW and WritePrivateProfileStringW, and every definition is qualified with KvProfileWin. Its declaration derives from KvProfile. Once the class becomes CKvProfileWin deriving from IKvProfile, each qualifier here has to follow, or the definitions will not match any declaration. The bodies stay as they are, including the capacity-zero early return and the Flush call whose result is deliberately ignored. I am renaming only the types, not the adapter files. The headers keep their paths such as settings/win/KvProfileWin.h, which avoids churn in include lines and build lists.

The rename has to land everywhere at once. That means the header's class line, the in-memory profile's definitions (which become CKvMemoryProfile), KvSystemWin becoming CKvSystemWin, the app's member fields, and every test that subclasses the system adapter or builds a profile. The common/text.h include also changes case to common/Text.h, which matters on case-sensitive builds. I will check with a full build that no stale spelling is left, and the existing settings tests should pass without any change in behaviour.